When a game's draws or winners file stays closed after a refused reopen (following a download or deletion), several places treat the game as if it simply had no draws. The draws label says "keine", and the export and replacement paths need checks. Tests must be able to put a file into this closed state easily and reliably across download, game-switch and export scenarios, so the closed file is named rather than mistaken for empty data.

Today the only way a test gets a file into the "closed" state is an inline seam lambda in the download test. It refuses the first Oeffnen step for one path, then lets later ones pass, and keeps its "already refused" flag in a local bool captured by reference. The new tests for replacement, Form5 export and Form1 need the same state. Copying that lambda everywhere would spread a subtle one-shot rule. So I am moving it into the shared test helper file as oeffnenEinmalVerweigern. The flag now lives in a shared_ptr captured by value, so the seam stays valid after the helper returns.

On top of that I am adding geschlossenLassen. It reads the current draws and winners bytes through the module's paths and calls ziehungsDateienErsetzen with those same bytes, so the data is unchanged while the reopen of the given file is refused once. It then clears the seam. It checks that the replacement reports failure and that dateienNichtOffen names the path with "ließ sich". Asserting inside the helper means each caller starts from a known closed state. The download test switches to oeffnenEinmalVerweigern, and other download tests' expectations change from "keine" to "Ziehungsdatei nicht geöffnet". I need the cerrno and memory includes for EIO and make_shared.